The straightforward reference loader reads each entry's header tags (level range, sex, chance) through the same tag reader the main code uses. That reader is now being made faster, and the reference would silently get faster along with it. The benchmark would then no longer measure the optimised loader against a plain baseline. The reference should read these tags the simple way they were first written, independent of the shared reader. For the benchmark's bases it must give the same levels, sex and chance as today.

Right now `PlainBase::Load` calls `HeaderTags::Read(header)` when a text line follows a header line. It takes `nLevelFrom`, `nLevelTo`, `cSex` and `nChance` from the result, clamps both levels to 1–10, and stores the description. `HeaderTags::Read` is getting a stack buffer and a one-pass tag search, and `ScanInteger` is getting a decimal fast path. Through this call the "straightforward" baseline would inherit both, so any speed-up in the parser would also show up in the baseline and cancel out in the comparison.

I'll give this file its own small tag reader that is plainly naive. It makes a lower-cased copy of the header, then uses `std::string::find` for "poziom:", "plec:" and "szansa:". It reads each value with `sscanf` using "%d-%d", "%c" and "%i". Defaults are 1, 10, 'n' and 100, left as they are when a tag is missing or a scan fails partway.

The `sscanf` formats match the rules that `HeaderTags` documents: the dash must follow the first number directly, and the sex is the very next character, blank or not. `%i` also takes the number's base from its prefix. Overflow behaviour differs, because `sscanf` into an int does not saturate the way the locale-based scan may. So this reader is only right for bases whose numbers fit an int, which holds for the benchmark data, and I'll say so in a comment. The clamping and the rest of `Load` stay untouched.

Dropping the `HeaderTags.h` include means `ToLowerAscii` must still reach this file through another header, which needs a look, and `<cstdio>` is needed for `sscanf`. A test should load the benchmark's bases both ways and check that the levels, sex and chance match those from `HeaderTags::Read`.